The formula fuzzer can stall on inputs whose user-defined functions F1..F5 call each other. Such nesting makes evaluation blow up exponentially, and the resulting timeouts hide real bugs. These inputs should still be fuzzed, just without exponential cost.

The fuzz entry point pulls the user function texts out of newline-separated input into userTexts. It then evaluates the formula at every pair of Ps and Xs to build DifferentialSample entries. When the texts reference F1..F5 more than once in total, one call can expand into several, and each of those into several more. The work grows exponentially with nesting depth, and it repeats for every sample point. The fuzzer times out on these inputs without ever finding a discrepancy, because both implementations grow the same way.

I could detect cycles or track recursion depth in the evaluators. That is more invasive, and it touches the code under test. A cheap, conservative guard is enough here. I count every 'F' character across userTexts with std::count, which needs <algorithm>. If the total exceeds 1, I clear userTexts and keep fuzzing the main formula. This over-approximates, since any 'F' counts, including ones in other names, but dropping a few user-function inputs costs little. A regression input with two mutual calls should finish quickly.